Choosing a FIFO (named pipe) in the CSV event import, or as a problem file to open, hangs the program: the open blocks waiting for a writer that never comes. Such a choice should fail at once with a clear message, and only regular files should be read.

Today ImportEventsFromCsv opens the chosen path with O_RDONLY | O_CLOEXEC just to learn why it cannot be read, then uses fstat to turn a directory into EISDIR. For a FIFO the open itself blocks until a writer appears, so the check never runs. I will add O_NONBLOCK to that open. Regular files do not notice the flag, and the descriptor is closed right after fstat, so later reading is unaffected. I will also report EINVAL for anything that S_ISREG rejects and that is not a directory. That gives "Invalid argument" and covers devices as well as FIFOs. ReadFilePrefix, which reads problem files, has the same open and needs the same flag.

In the CSV test I will create a FIFO with mkfifo inside the test folder and queue it as the chosen file. The test must check that the import returns nullopt and that the message is "CSV file open failed with error 22\nInvalid argument". It will need sys/stat.h, and it will switch to the new fixture header the other tests use.